When the viewer stops the plug-in from inside one of its own functions, the plug-in can keep calling the viewer afterwards. During start-up, for example, it may still register handlers and create ribbon buttons for a plug-in the viewer has already unloaded. The rule should be that the call in which the viewer stops the plug-in is the last viewer call it ever makes. This should hold whatever the plug-in was doing (starting, handling a selection or model load, serving a peer command) and whatever the peer sends afterwards. A second load from inside a message box should also cleanly replace the running controller.

The controller already holds its viewer behind a member, viewer_. That member has Stop() and Stopped(), and once it is stopped nothing that is still running reaches the viewer. The start-up path does not use it. StartPlugin takes the raw host_api::Viewer& and calls on_selection_change, on_model_load and create_button on it directly. If the viewer stops the plug-in inside on_selection_change, the next lines still register the model handler and create both buttons. The stop has already happened, so those calls go straight through. That is the leak I want to close.

One fix would be to check c.Stopped() after every call in StartPlugin and return early. That is verbose and easy to get wrong when calls are added later. It also repeats what viewer_ already does. The simpler way is to let StartPlugin reach the viewer through the controller's own wrapper. I'll add an accessor, ViewerUntilStopped(), that returns viewer_, and route every start-up call through it. SetupButton and SendStart are members, so they probably already go through viewer_, but I should confirm that. create_button's return value feeds SetStatusButton and SetLinesButton. So when stopped, the wrapper has to return something harmless, probably a default handle, and the later SetupButton calls must stay silent with it.

To test this, the fake viewer needs a way to act from inside a call. I'll add an insideCall hook to FakeViewer that runs in Record after the call is appended, and pass it the call's name. The call that triggers the stop is then counted, and "no call follows" means calls.size() does not grow past the value captured at the stop.

The main test is parameterised over the viewer functions: on_selection_change, create_button, set_button_text, set_button_image, enable_button, get_all_objects, filter_properties, get_loaded_ifc_path, get_selected, select, select_many, set_view_state and load_ifc. For each one, it stops the holder the first time that function is called. It then drives the whole life cycle: start, peer command 1, model loaded, selection changed, then commands 9, 6, 8 and 5, then a final Stop. It asserts that the stop happened at all and that the call count never moved after it. Two edge cases matter here. After a stop the message window is gone, so peer commands must be delivered only while system.procedure is non-null. The trailing Holder().Stop() on an already stopped holder must also be harmless.

A second test covers a reload from inside the index's message box. The box comes from a failing filter, and while it is shown the test calls Holder().Start with kPluginHandle + 1. After the handler unwinds, it checks five things: exactly one message box was shown, no viewer call was made past the new start, nothing was sent with code 4, there were no goodbyes, and the running controller has the new plugin id. The old controller must be stopped rather than destroyed while its handler is still on the stack. AddressSanitizer will catch any use after it is gone.